The names of the environment variables the tool reads, such as RIVIVODOZ_SYSROOT, are written out as string literals in many places: code, tests, help text and the man page generator. Each spelling can drift from the others. Every place should take the name from one shared source, so a rename or a typo cannot leave help text naming a variable the code no longer reads.

The help note for CpuCpuidRawList spells "RIVIVODOZ_SYSROOT" inside a string literal. HostRoot::Current reads the variable through its own file-local kRootSetting. The help text and the code agree only by chance, and the same is true of the test fixtures and the docgen settings table. I am moving the setting names into one header, tarselbase/Settings.h, where Tarsel::Settings::kHostRoot is the single place the spelling lives. The help note then builds its text with Halvo::Misc::StrCat around that constant.

The wording has to stay as it is. That includes the explicit "\n" line breaks, which now fall inside the literal pieces around the constant. The break after "host" and the one before "refused." must still land in the same places, so the rendered note matches its old layout. The other users need the same switch: HostRoot, the fuzz fixtures, the plug-in path, COLUMNS, PKCS#11 and the USB ids lookup. A test could check that the rendered help note still contains the literal variable name and the original line layout.